Two tests, the OfxPremultiplied keyed-edge test and the OfxRender pinned-small-frame test, each build the same 8 × 5 white-over-blue picture with a one-step stair from a hand-written table of rows. Keeping two copies in step is error-prone. The picture should come from one shared test helper so both tests always use the same frame.

Today KeyedEdgeOfAnOpaqueSourceIsPremultiplied and PinnedSmallFrame each declare W and B sample arrays and a 5 × 8 table of pointers. They then fill a Picture{8, 5, 8, {}} row by row. Rows 0–1 are white, row 2 is white through column 3 and blue from column 4, and rows 3–4 are blue. Both tests' pinned expectations depend on this exact layout. I'll put a builder next to GeneratedPicture and Opaque in the shared picture helpers and declare it in the header with a comment that states the layout.

Instead of copying the table, I compute the colour from one condition: white when y < 2, or when y == 2 and x < 4, otherwise blue. That states the stair in one place. The cost is that an off-by-one in that condition silently changes the pictures both tests see. Each pixel is still appended as four samples, alpha 255, in row-major order, so the sample vector should match the old tables byte for byte. The existing pinned expectations in both tests then act as the check. If either test starts failing, the condition is wrong.